Convert merges the job list and writes the output straight away, and the operator never sees what will be cut or whether the seams between jobs look wrong. The operator should review the planned merge, with its seam warnings and errors, before anything is written. While a merge runs the window should stay responsive, and a second Convert must not start another merge.

Today MergeJobFiles builds a MergeRequest, runs MergeNcFiles behind a modal progress dialog, and then reports a cancel, a failure or success. Nothing is checked before writing. I want two steps instead. First I plan the merge with PlanNcMerge on a background thread. Then a preview dialog shows the copied inputs and the seam findings, and Cancel is the default button when there is an error. Only after the operator agrees do I run the real write, passing the plan along. If the inputs changed in between and the result comes back as InputChanged, I warn about it rather than write something that differs from the preview.

Because the window stays live while the merge runs, the header needs a `m_running` flag, cleared by a scope guard on every exit path. It also needs a private `confirmPreview` helper. Tests should check three things: a second MergeJobFiles call returns while one is still running, cancelling the preview writes nothing, and an error finding makes Cancel the default.